Opening the sales screen is slow because every quick-sale button on every page of both quick panels is built at once, even though most pages are never opened. Buttons should appear only when their page is first shown. They must still carry the right captions, including captions set before the page appeared, and keep the same place, font and click behaviour. Startup should also avoid needless database work.

Today this form assumes every quick button already exists. setQuickButtonCaption looks the button up with findChild and sets its text. setQuickCaptions walks each panel's buttons() and gives each one its caption from quick::captions. Once the panels build a page's buttons only when that page is first shown, both of these quietly miss any page not shown yet: findChild returns null and buttons() holds only the pages already made. So captions have to be handed to the panel by code instead. I'll have both paths call the panel's setCaption for sayfaQova and sayfaQova2. setQuickCaptions then iterates the captions hash rather than the buttons. setQuickButtonCaption maps the button name to a code with quick::codeOf. Each panel ignores codes that are not its own and keeps the text for when the page gets built, so sending every caption to both panels is harmless. The wiring and H1Click in the neighbouring code need the same move to panel-level calls and signals.

While I'm in FormCreate, the customer check only needs to know whether any row exists, so COUNT(*) becomes SELECT EXISTS, which avoids counting the whole table. A test should check the case where captions are set before a page is made. Once the page is shown, the buttons should show those captions, match the first page's geometry and font, and add a sale line when clicked. Tests that read captions from the second panel now need to show it first.